The comparison cannot be told what to ignore or what unit to mark changes in, and the token diff used inside table cells and moved paragraphs always cuts and weighs tokens one fixed way. Users want comparison options, chosen once in the window and remembered between runs, to apply everywhere, nested comparisons included. Otherwise cells and moves disagree with the body text.

Today DiffTokens tokenizes both ranges with Tokenize and numbers the tokens through a local unordered_map keyed on exact text. Equal means byte-for-byte equal, so nothing can be ignored and the unit cannot change. CompareTables calls DiffTokens for every changed cell, and the moved paragraph path also goes through it, so the options have to reach this function. I will give DiffTokens a trailing CompareOptions parameter that defaults to an empty set. With that default, existing callers and benchmarks compile unchanged and behave as they do now. The inline numbering moves into a shared TokenNumbers object built from the options, so the top-level comparison and the nested ones cut and weigh tokens the same way.

TableComparer needs to hold the options and pass them to DiffTokens. CompareTables gains the same defaulted parameter. The header now includes compare_options.h. A test should check that with default options the hunks come out exactly as before, and that a cell whose text differs only in ignored content produces no hunks under those options.